Two checks are written out by hand in several places. One asks whether a failure was for want of a descriptor, meaning EMFILE or ENFILE. The other asks whether an open descriptor is still the very folder that a listing identified, by device and inode. The read-ahead pool, the search registry and the DOS file system each carry their own copy, so a fix to one can miss the others. Each question should have one shared answer that every caller uses. No caller's behaviour should change.

Today the read-ahead pool has a private outOfDescriptors helper. The search registry compares errno against EMFILE and ENFILE inline in openWhenFree and openFd, and DosFileSystem's isShortage repeats the same pair. Identity is checked the same way in several spots: PreparedFolder::prepare, SearchRegistry::checkIdentity and openByPath each call fstat and compare st_dev and st_ino against the listed EntryInfo. The copies differ in small ways. PreparedFolder also requires listed.identified. openByPath does not check identified at all. checkIdentity calls fstat before it knows whether the entry was identified.

I'm putting isOutOfDescriptors in DescriptorBudget.hpp, next to the descriptor accounting it belongs with, as an inline function with <cerrno> included. I'm putting isListedEntry beside queryEntry, which fills in device and inode in the first place. The new isListedEntry checks identified first, so an unidentified entry never matches. That is correct for PreparedFolder, which leaves such folders for the search to find out about. For openByPath it is probably harmless, but I need to confirm that it only runs on folders already identified. Otherwise it would now return ESTALE where it used to compare against an unset device and inode.

checkIdentity has to be reshaped. In the unidentified branch fstat stays local and still fills in device and inode. The identified branch calls isListedEntry, which folds an fstat failure into a mismatch, so it now closes the descriptor and returns ESTALE instead of the fstat errno. I accept that. The pool's sys/stat.h include goes away.

Tests should cover three things. An EMFILE or ENFILE failure still leads to backOff in both shareFd and prepare. A folder swapped after listing is still rejected with ESTALE. An unidentified folder gets its identity from the first open.